Looking up rows and authorship ranges by production number (SEQ_PRODUCAO) during an export goes through a hash probe every time. The export does this very often, and production numbers are usually small, dense integers, so the cost adds up. Lookups should be cheaper in the common case. Results must not change: the first value given for each production still wins, an unknown number still means "none", and negative or widely scattered numbers must still work.

At present, TTabelaExportacao keeps a QHash<qint64,int> from SEQ_PRODUCAO to record number. It inserts a key only when it is not already there, so the first row for each production wins. The authorship cache keeps a QHash from production to a (first row, count) pair. Both are built once and then read many times. Since production numbers are mostly small and dense, a plain vector indexed by the number would give one memory access instead of a hash probe. Numbers can still be negative or huge, and for those a vector would be wasteful or unusable.

So I want one small index type that collects pairs, then builds its lookup once adding is done. It uses a vector when the smallest number is at least 0 and the largest is below four times the pair count plus 1024, and a hash otherwise. Both forms keep the first value per number and return -1 for a miss, which is why stored values must be non-negative. Record numbers and range indices both are. The authorship side stores an index into a separate vector of ranges, and its error path resets both. In the vector form, lookup must reject negative numbers and numbers at or beyond the vector's size. The test should cover dense input with duplicates, zero with a gap, scattered large numbers, negative numbers and empty input. For each it should check first-wins hits and misses just outside the used range.